The scale test on the configuration screen accepts an empty "Baud Rate:" and goes on to try the scale. This hides the real mistake behind "Balança não está ligada ou Ativa no sistema!". The test should reject an empty baud rate with the same invalid-number warning that a typo like "96OO" gets.

Today btTestarBalancaClick passes the combo text straight to Balanca.setBaudRateText. The silent-port case with "" ends in the plain not-connected dialog, so an empty text is accepted and the test tries to activate the scale. When setBaudRateText does fail, the code asks checkBalancas for the message. But checkBalancas deliberately lets an empty text through, since saving treats empty as 9600, so that path can only fall back to a bare "Baud Rate inválido.". The test reads the text as it stands, and an empty one is no number. I check for a blank trimmed text before calling setBaudRateText. I leave checkBalancas alone because saving should still accept empty. I move the message wording into its own shared function so both places produce identical text.

The test table should pin down three cases: the silent port with "9600" still gives the plain not-connected dialog, "" now gives a Warning quoting the empty value, and "96OO" keeps its warning.